The history store's compaction logic lives entirely inside HistoryStore. That covers vacuuming into a side file, taking the folder lock's open slot exclusively, checking for journals beside the file, swapping the copy into place and reopening. The "is it sparse enough to be worth it" test is also buried in CompactWhenSparse. Nothing else can reuse this sequence, for example another store kept in the same folder, without copying it. The whole procedure and the sparseness test should be usable on their own. HistoryStore's observable behaviour must stay exactly the same: same lock rules, same error cases, same reopening.

Today HistoryStore::Compact takes the writer lock and clears leftover copies. It then deletes any stale compact file, runs VACUUM INTO on that path, and tries to take kOpenSlot exclusively with a zero timeout, failing with "another program has the history database open". A guard drops the slot back to shared on the way out. The store then parks db_ on an in-memory database and bumps reopenings_. It refuses if a -journal or -wal file sits beside the history file, then calls ReplaceWithCopy, and reopens and reconfigures the file on either path. CompactWhenSparse reads freelist_count and page_count and compacts when free pages times four reach the page count. All of this depends on HistoryStore state only through db_, the lock file, the paths, and how to reopen.

That narrow dependency lets me move the procedure into a free function in a new compaction module. Its parameters are the live Database, the history file path, the compact file path, the LockFile, and a callback that reopens. The store's callback increments reopenings_, opens the file and runs Configure. HasJournal and the kOpenSlot constant go with the procedure, because only the compaction uses that slot. kWriterSlot stays here, and I reword its comment so it says the open slot belongs to the compaction. The sparseness pragmas become WorthCompacting(db), and CompactWhenSparse keeps its empty-folder guard in front of it.

I prefer this to a base class or to keeping the code inline with a flag, because the steps don't need the store's members beyond what I pass in. A callback is needed rather than having the function reopen by itself, because each store configures its connection differently and counts reopenings itself. I have to make sure the function still calls the callback on the failure path, after the in-memory swap and before rethrowing. It must also still call it on success. Calling it in two places still raises reopenings_ once per compaction, as before the try, because only one of the two paths runs. I need to decide whether that counter means "times the connection was swapped" and check what reads it. It's probably tests or a cache-invalidation check, so I'll look before settling. The shared-again guard has to live inside the new function so the slot is restored on every exit path.

The edge cases are a stale compact file that can't be removed, another holder of the open slot, a journal beside the file, and ReplaceWithCopy throwing. Each must still leave db_ usable on the original file and must propagate the same StoreError messages. WriterLock and RemoveLeftoverCopies stay with the caller, so whoever uses the function must hold its own writer lock first.

Tests should cover three things. A sparse database compacts and shrinks, and CompactWhenSparse returns true. A dense one returns false untouched. If another store holds the open slot, compaction throws and leaves the original file and a working connection, and the lock returns to shared afterwards. The build files need the new source added.